The zip record signatures, end-record sizes and extra-field ids are private to the archive-writing code. Code that reads or checks backup archives cannot use them without copying the values, and copies can drift apart. These values should have one definition that both sides share.

Today the packing file keeps its own constants in an anonymous namespace inside kiln::zip::pack. They cover the local, central, zip64-end, zip64-locator and end signatures, kZip64ExtraId, kUnicodePathExtraId, kUnicodePathVersion, and the sizes kZip64EndSize (56), kZip64LocatorSize (20) and kEndSize (22). The shared format header already holds kLocalHeaderSize, kZip64ExtraSize, kCentralHeaderSize and the zip64 markers. So I move these values there as inline constexpr, next to their siblings, and delete the local copies. Keeping both would risk ambiguous lookups wherever both are visible. kUnicodePathHeaderSize stays local because it only describes how the writer lays out that field.

I still need to check that the packing file includes the shared header. I also need to check that the header's namespace encloses kiln::zip::pack or is otherwise reachable, so the existing unqualified uses resolve without edits. Every value must match byte for byte. A test should confirm that archive output is unchanged and that a reader parsing those archives finds the same signatures and record sizes.